Text rendering only understands a single row of characters. A string with a line feed is measured and painted as one long line, and there is no way to apply letter spacing, so captions that need several lines or tighter or looser tracking cannot be drawn. Text should break into separate lines at LF, each painted one cell height below the last, with measurement reporting the widest line and the total height. Letter spacing from the scene parameters should be honoured. The box-glyph test font must follow the same rules so tests can check exact pixel positions for both features.

Today `BoxFont::measureText` counts the bytes that start a character and returns that count times `m_advance` by `m_cellHeight`. `forEachBox` walks the string byte by byte with `int` coordinates, moving a cell cursor by `m_advance` per character. It stops once a box's left edge reaches the target width and skips boxes that end at or left of column 0. Nothing treats '\n' specially. As far as I can tell, `startsCharacter` accepts it like any ASCII byte, so a line feed probably just paints one more box on the same row. There is also no letter-spacing input anywhere.

The font interface is changing shape. Instead of measuring and painting a raw string, a font first sets the text under a `Typography` into a `SetText` object that carries per-line widths. It then paints one line of that set at a time. `SceneFont` keeps `measureText`, `paintText` and `paintMask` as base-class helpers built on that: the widest line, `cellHeight()` times the number of lines, and each line offset by `line * cellHeight()` in 64-bit. The FreeType font gets the same treatment. For `BoxFont` I need a small private subclass that stores the character count of each line and the spacing in pixels. Spacing is `letterSpacing * m_advance / 1000` in 64-bit arithmetic, matching the header's "thousandths of advance". A line of n characters is `n * m_advance + (n - 1) * spacing` wide, or 0 when it is empty. Spacing goes only between characters, never after a line's last one.

Painting a line uses pitch `m_advance + spacing`, and glyph i's box starts at `x + i * pitch + 1`. I could keep stepping a cursor as before, but coordinates are now `int64_t`, and a caller can place a long line far to the left. When `x + 1 + boxWidth <= 0` and pitch is positive, I jump straight to the first glyph whose box ends right of column 0. That is `(-x - 1 - boxWidth) / pitch + 1`. The numerator is non-negative there, so truncating division is exact floor. The early break at the right edge is only valid when pitch is positive, since only then does every later glyph lie further right. A negative spacing could make pitch zero or negative, depending on how the clamp limits turn out, and I haven't checked them. With such a pitch I must still skip an individual glyph whose left edge is at or past the target width, without breaking out of the loop.

Some behaviour stays the same. Fonts with `m_advance < 3` paint nothing. The vertical clip is computed once per line, now from 64-bit `y`. A line index past the stored lines returns quietly. Text ending in LF produces an empty last line, which counts toward the height but paints nothing. Empty text still yields one line of zero characters, though the base `measureText` returns an empty size before it ever sets the text.

Beyond this file, the `BoxFont` header has to declare `cellHeight()`, `setText` and the two `paintLine` overloads, and the new `forEachBox` signature. The `OutOfMemoryFont` test double must forward to the new methods and throw from the mask overload. Any other `SceneFont` subclasses probably need the same update and still need a look.

Tests should pin down a few things. Multi-line measurement should give the widest line and `cellHeight` times the line count, including a trailing LF. Box columns should move by `advance + spacing` and no box should appear for a line feed. With a large negative `x` the boxes should match a naive per-glyph loop. With zero or negative pitch, boxes past the right edge should be skipped without dropping later on-screen ones.